The test sources and the code they exercise no longer match the project's formatting rules. Many lines run past the allowed width. Tiny functions sit on one line. Long aggregate initialisers are packed several fields to a line, and one include list is out of order. As a result, every edit picks up unrelated reformatting noise in review, and an automated format check would fail.

I want these files brought into line with the formatter as it is configured now. Nothing about behaviour, test expectations or message texts should change. Afterwards, running the formatter over them should leave them untouched.

The comparer test file works, but its layout breaks the current formatting rules in several ways. Some expressions sit on one over-long line. Examples are the three-part condition in Bench::NoResult, the DDL string constant in KeysThatCannotServe, and the Bench constructor calls whose DDL or insert scripts push past the width. The Case table in KeysThatCannotServe packs the description, keys, data, excluded list and expected errors onto one or two lines per entry. The EXPECT_EQ calls on b.rig->Errors hang the vector's continuation lines far to the right under the opening parenthesis. The vector of sample doubles in FloatLiteralsReadBackExactlyOnFirebird is bin-packed across two lines.

The cause is not a bug. The code was laid out under looser or different settings, and the neighbouring files share the same drift. There, the symptoms are one-line helper bodies such as S, I, Dt and Sign, an <iterator> include placed before <functional> rather than in sorted order, and wrapped calls like std::to_chars or ExecWithParams. I could hand-edit just the worst lines, or relax the width limit. Either would leave the tree disagreeing with the formatter and the noise would come back with the next edit. So I run the formatter over the affected files and accept its output whole. That includes its choices to break before the first argument, to put each field of a wrapped braced initialiser on its own line, and to expand short function bodies.

The main thing to guard is that no string content changes. The formatter does split a string literal that runs past the width. The existing adjacent-literal pieces in the error-message expectations and in the multi-line SQL only move horizontally. Their concatenated text stays byte-for-byte the same, for example "Rows of the target table T are not in key order or not unique over the key fields (row 2)." The same holds for the select text in the other test file: it becomes adjacent literals whose concatenation must match the old single literal exactly. In that case I check by eye that the space before "MEMO" survives the split.

A few spots need a second look. The lambda assigned to OnAddResultSQL has its parameter list rewrapped, and its body must still just push the SQL into statements. In the ADD_FAILURE stream, the break moves so that " came back as " starts a new line. It is still streamed in the same order after the indexed value. The nested Case initialisers must keep the same field order: description, keys, data, excluded, expected errors. Reflowing the "everything excluded" entry must not merge its two expected messages. Reordering <functional> and <iterator> is harmless because both are standard headers with no order dependence.

Beyond the files already in hand, the same pass probably touches other sources under the same configuration. I make sure the formatter version and settings used are the ones the project pins, so the result is stable rather than depending on whoever runs it next.

No new test is warranted, since behaviour does not change. The existing suite should pass exactly as before. That covers the BadInput cases with their exact error strings, the Kinds float round-trip on Firebird, and the summary strings such as "Equal: 1, Inserted: 1, Updated: 0, Deleted: 0, All: 2.". What pins the outcome down is a second formatter run in check mode over these files that reports no differences.